The code across the editor sources and tests does not match the project's automatic formatter. Trailing comments are padded with extra spaces to hand-aligned columns, lambda braces open on their own line, and single-line if statements put the return on the same line. Running the formatter produces large spurious changes. The wanted outcome is that the sources already match the formatter's output, so that later changes stay small and easy to review.

In this editor-poll test file, three statements carry a trailing comment with three spaces before the //: the legatoToggle check with "the Body tab is open", the chordDraft assignment with "a chord edit in progress is dropped", and the canUndo check with "a reload starts a new history". The formatter wants a single space before a trailing comment when there is no neighbouring comment to line up with. So I collapse each of those gaps to one space. The tests do the same thing afterwards, so this is whitespace only.

The same pass touches other files. The section tests and popover tests get their comment spacing tidied in the same way. In the popover case table, the comments that sit next to each other keep a shared column, but the formatter picks that column. Lambdas open their brace on the same line, and the one-line if/return pairs in boxForKnob split onto two lines. I follow what the formatter produces and don't fix anything by hand, even where the result looks odd, such as the wrapped nested ternary in buttonClicked. The formatter will keep producing that shape, and arguing with it here would defeat the purpose. The check for this is that the formatter leaves these files unchanged and the existing tests build and pass as before. No new test is needed.